The database check only runs the engine's quick check, so damage where a table and its indexes disagree goes unnoticed. Cleanup after killed runs removes only temporary copies, leaving other leftovers such as dumps, settings, pictures and a new database's journal behind. Both should be caught.

Right now `check()` and `verify()`, going by the header, confirm the ten tables and their columns, run the engine's quick check, and test the file's length and that the shape is not newer than the program's. A quick check skips comparing tables against their indexes, so an index that has drifted from its table would pass. I want the full integrity check in its place. It costs more time on large files, but this runs on open and on daily copies, where catching such damage matters more. Failures should still map to one of the Problem numbers. A test should pin down that a file whose index disagrees with its table now fails `verify()`.

`removeStaleTemporaries(folder)` is described as removing only temporary copies. Killed runs probably also leave temporary databases, dumps, settings files, pictures, and the journal of a database that was being created. The cleanup should cover all of these and still leave alone files a running program is writing. The other file that holds the cleanup needs a look to learn how it names these files and tells live ones from stale ones. Tests should cover each kind of leftover and the live-file case.